The NFC-e emission code recognises the fiscal application kind ("N", "S", "M"), the printer type and the receipt situation by comparing raw letters and digits in several places. We want each of these codes recognised in one shared, named way, so the places that check them cannot drift apart.

Today TEmissaoNFCe reads TIPO_APLICATIVO into a QString. Emite refuses the emission unless that text is a single character found in "NSM". configura then takes a QChar and tests it against u'N', and corre copies the first character into the emission. Elsewhere the same kinds are matched again with their own string comparisons: modeloDoAplicativo does this, and so does UsaIdentificacaoTeste. This header needs Parametros to hold both the trimmed text as stored, which MsgAplicativo still needs for the refusal message, and an std::optional<AplicativoFiscal>. The optional is empty when the text names no known kind. Emite then refuses when it is empty, and configura takes the enum. I keep the raw text instead of only the optional so the user still sees exactly what is configured.

The same pattern replaces the printer check ("1" means A4) and the situation letters "O" and "G" in numbering, including the INSERT of a new row. A test should pin down that N gives model 65 and that S and M give 59. It should also check that an unknown or empty kind is still refused before any row is written.